`ifx check` accepts a port that is declared with a range of bits (for example bits 0..3) but is mapped whole to a single pin. A multi-bit port cannot sit on one physical pin, so such a file is really broken, yet the checker reports nothing and the problem only turns up later. The checker should report this as an error on the line of the offending mapping, naming the port and its bit range. It should count toward the error total in both the plain text and the JSON output, like the other value checks.

Today the checker runs over check-values.xml and reports seven errors and one warning. It flags an unknown port type, NumPhysPins and msb values that are not whole numbers, a bad group type, a fractional NumPowerPins, an instance with no part map, a duplicate footprint pin, and a pin location that cannot be read as "x,y". None of these compares a port's declared width with how it is mapped to pins. A port with msb/lsb spanning several bits can be mapped whole to one pin and pass. The cause is simply that the check does not exist: each value is validated by itself, and nothing relates the port declaration to its pin mapping.

I will add a check that, for each whole-port mapping, looks up the port's bit range. If that range covers more than one bit, it raises an error worded "port U1.B has bits 0..3 but is mapped whole to one pin". Single-bit ports and ports mapped bit by bit must stay silent. A port whose msb is not a whole number is already reported, so it probably should not also trip this check. I still need to look at how the parser exposes the range and the mapping line so the report points at the mapping and not the declaration.

The fixture needs a new case: a port U1.B with bits 0..3 in the port section, and a whole-port mapping of it later in the file. That pushes every finding from the group onward down by four lines: 22→26, 23→27, 29→33, 41→45, and the duplicate-pin reference "first at line 37"→41, 43→47. The new error lands at line 62. Keeping a long concatenated string in sync with shifted numbers is error-prone. So I am rewriting the expected text as a list of "line: severity: message" findings, each prefixed with the file path, followed by the summary line.

The test should pin the exact message and line of the new error, the new summary "8 errors, 1 warning", and the JSON error count of 8. The warning must still sit at index 5 of the JSON findings with its line moved to 33. That also confirms the new finding does not sort ahead of the warning.